Settings pages are built before the stack places them in the window, so at that moment the renderer is not yet known. The raised button's soft shadow already waits for the window. The status lamp does not: on a board with only the software renderer, it still creates the toolkit's GPU indicator first. That asks the platform for an OpenGL context, and the indicator is thrown away a moment later. The lamp should hold off until it is in a window and then take the form that suits the renderer. The test should cover both the lamp and the button.

The current test, buttonShadowWaitsForTheWindow, builds a raised CustomButton from inline QML with no window parent. It finds the QQuickLoader among the button's children and checks that the loader has no item yet. It then parents the button to the window's content item and waits for an item. It checks that the item's class name starts with "DropShadow" exactly when the window's graphics API is not Software. That rule, hold the GPU form until the renderer is known and then pick by renderer, applies to anything that draws differently by renderer, not only the shadow. StatusLamp probably has the same early creation problem with the toolkit's status indicator. I am changing the lamp in its own file; here the test needs to pin the rule for both controls.

Writing a second near-copy of the test would duplicate the whole loader and class check. I'd rather turn it into a data-driven test, gpuFormWaitsForTheWindow, with two columns. One holds the QML declaration to probe. The other holds the class-name prefix that marks the GPU form. The rows are the raised button with "DropShadow" and an active StatusLamp with "StatusIndicator". The import header stays shared and the declaration is appended to it. The component URL becomes a neutral "qrc:/Probe.qml", since it no longer names one control.

There are two differences between the controls. First, the lamp's root may itself be the Loader rather than having one as a child. So the lookup first checks whether the root inherits QQuickLoader. Only if it does not does it fall back to the first loader found among the children. The old code took the last matching child, so for the button it picks the first loader instead. That only matters if the button has more than one loader, which is worth a quick look. Second, the GPU item the loader creates for the lamp is probably a QML type derived from the toolkit's StatusIndicator. Its own metaObject class name would then be something generated, not "StatusIndicator...". So I walk superClass() up the chain and stop once any class name starts with the expected prefix. This also still works for the shadow, whose class is matched directly or through its base.

The buttons previously set text: "OK". That property does not affect what is tested, so the row can drop it. The lamp row sets active: true and a color, so that the lamp actually shows its visual rather than possibly holding an empty loader. If the lamp's loader only activates when active, a row without it would time out in QTRY_VERIFY instead of testing the renderer choice.

The test pins two facts per row. Before the item is in a window, the loader holds no item at all: no GPU form and no fallback. After it is in a window, the created form is the GPU one exactly when the renderer is not Software. The slot declarations need the new _data and test pair in place of the old name.